When the tunnel drops and an automatic reconnect attempt fails right away, because starting the VPN returns an error such as "Disk full.", the retry chain seems to stall. The failed attempt should surface its error, count toward the attempt limit, and schedule the next attempt with the usual growing delay, so a transient failure doesn't leave the user disconnected for good.

The existing reconnect tests cover a tunnel that drops and comes back, the backoff running through the quick attempts until it reports exhaustion, and the counter resetting after a connection holds for twenty seconds. What I can't be sure of is whether anything re-arms the timer when the startVPN call itself fails. My guess is that the failure path in the state model sets status to Disconnected and records the error, but nothing schedules the next attempt, so autoReconnectPending stays false. That needs a look in the failure handler. The fix I expect is to route a failed start back into the same arming logic a dropped tunnel uses, not to add a separate retry timer, so the delay sequence and the attempt cap stay the same.

The test queues a startVPN failure and drops the tunnel, then runs the first attempt after 5000ms. It then checks four things. Status is Disconnected. The error text comes through. A reconnect is pending at attempt 2. The connection_auto_reconnect event reports delay_ms of 10000. After another 10000ms, with no failure queued, the model should reach Connected and autoReconnectPending should be cleared.